The simulator's `dump` lines and a replay's `expect` lines describe the same things about a running game: the GameState fields, which screens are loaded or showing, the battle screen's clip bar, captions, visible controls, hint banner and timers, and the shop's labels. Today each reads the game in its own way, so the two can quietly disagree or drift apart when one is changed. I want both to take their facts from a single reading of the game, with the simulator's JSON output staying exactly as it is. The simulator should also use the same headless game setup as the replay tooling.

Right now `Simulator::Dump` builds its JSON by reaching into the game directly. It walks `GameStateFields()`, asks `SlotNamed` about a hard-coded list of forms, reads `Form5`'s `Picture1` width, `Label1` and `Label3` captions and a handful of `Visible()` flags, works out the hint banner by comparing `Picture3`'s picture against `Form11`'s `Picture1` to `Picture8` through `assets::Find`, lists the timers, and looks up the shop's labels with `FindControl`. The replay side's state report does almost the same reading to produce its name and value words. Even `FieldNamed` is written out twice, once here and once in the script runner.

The cause of the drift risk is that reading the state and formatting it are fused in both places. My plan is to give the state report a structured form: the fields with their values, each form's presence, an optional battle part and an optional shop part, and a function that reads all of it from a `Game`. The replay's words and the simulator's JSON then become two formatters over one reading. `FieldNamed` moves next to it and both callers share it. I could instead have the simulator parse the replay's words back into JSON, but that would lose types (numbers versus strings, missing versus false) and tie the JSON to text meant for humans.

The JSON must not change, so the edge cases need care. A control's visibility becomes an optional: the shop already printed `null` for a label it could not find, and the battle controls always exist, so printing `null` for a missing value and a boolean otherwise keeps both outputs as they were. The banner is absent when the hint box is empty, which prints `null`; when it holds a picture that is none of the sheet's, the report uses a marker value for "other", and I map that back to the `"?"` the dump has always written. Presence comes back as an enum and goes through a shared word function, which should still give `unloaded`, `hidden` and `visible`. The media list and the `media_dropped` key, written only when something was dropped, stay the same, and I can replace the repeated `first` flags with `std::exchange` on a comma string.

The headless game the simulator builds (backend, window system, recording media, game) also moves out to a shared header so the replay tooling can use the same setup. The simulator keeps it as a member of a private base declared before `ScriptRunner`, so it is constructed first; this matters because the runner's constructor takes `headless.game` and `headless.backend` by reference. Every use of `backend_`, `windows_` and `media_` becomes `headless.backend`, `headless.windows` and `headless.media`, including the handler observer set in the constructor and cleared in the destructor, `Snap`, and the header's accessors. `kProgramFolder` is now re-exported from the shared type.

Include paths move with the files: the runner and the state report now sit under `replay/`, and the game under `game/`. The simulator no longer needs the assets, battle, shop or timer headers, because all of that reading happens behind the report. I should still check that `Field()` compiles against the shared `FieldNamed`.

For tests, I want a script whose dump output compares byte for byte with the output from before, covering a loaded battle screen with a known banner, an empty hint box, and a shop. A case with a banner that is not one of the sheet's pictures should still print `"?"`. A shop missing one of its labels should print `null` for it. The replay `expect` checks should pass unchanged on the existing recordings.